The log layout is spelled out again in several places: the monitor writes it, the viewer's parser reads it, and the benchmarks and the floor reader each rebuild it with their own magic numbers. These include 19 for the stamp, 'Y' for the header, offsets 8/11/14/17, and hand-written header and row text. If the layout drifts, readers and writers can disagree without anyone noticing. I want every reader and generator to follow the single definition the monitor uses.

This floor reader walks each line from raw bytes. It trims a trailing '\r' and skips lines shorter than 19. A line starting with 'Y' is treated as the header, and its comma count, minus one, sizes the value columns. Every other line is a row: the day comes from offset 8, hours, minutes and seconds from 11, 14 and 17, and the values start at 19. None of those numbers says what it means. They are only correct while the stamp stays "2004-01-10,09:05:08". The viewer's parser and the benchmarks carry their own copies, so I am moving all of them onto the shared monitor/log_format.h definitions at once.

Here I take kDateLength and kStampLength and define the offsets from them. The day sits at kDate - 2 and the time begins at kDate + 1, with hours, minutes and seconds at time, time + 3 and time + 6. The header test compares against the first character of LogFormat::kHeaderCaption. The length check casts kStamp to ptrdiff_t, because it is compared with a pointer difference. The arithmetic stays the same, since the offsets work out to the old values. A test should parse a logger-written header and a few rows, including a CRLF line and one shorter than a stamp. It should check the computed seconds and the sized columns against what this code reads today.